The status-file name built in run_on_host sits on one line that runs past the column limit the rest of the codebase now follows. I want it reformatted so the formatter check passes cleanly across the tree. Nothing about the command or its behaviour should change.

run_on_host builds a path in the temp directory for its status file. The name joins "velmor-status-", the current process id, GetTickCount64(), and the address of the script argument cast to std::uintptr_t, with dashes between them. The last two pieces are appended on one continuation line that is too long for the configured width. The other files touched alongside this one show the same kind of reflow: long calls, initializer lists and using-declarations rewrapped or reordered to match the formatter. So the need here is only layout. I break the concatenation after the tick-count dash and put the address piece on its own line, aligned under the opening parenthesis.

I keep the expression as it is and do not split it into named locals. The goal is a formatting-only pass, and moving the logic around would make that harder to review. The string that gets produced, the wrapped sh -c command, and the return value all stay the same. A test needs nothing new. Existing tests of run_on_host, if there are any, should still pass, and the formatter check should report no difference for this file.